Every test runner copies the same block of environment setup that points the user's home and XDG folders at a temporary directory. The copies have already drifted apart: the record tests set a cache folder and the robustness tests do not. The setup should live in one shared place so all runners get the same isolated home.

Right now the record test runner's main creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR by hand. It also creates a runtime folder, sets its permissions to owner-only read, write and execute, and exports it as XDG_RUNTIME_DIR. The robustness runner repeats almost all of this but leaves out XDG_CACHE_HOME. That gap is exactly what copying invites. I want one helper that both mains call with their temporary directory. It should set the full list, cache included, so the robustness runner gains the cache override as well.

The helper has to run before QCoreApplication or QApplication is constructed. Otherwise Qt reads the real environment. The robustness runner sets QT_QPA_PLATFORM itself, so that stays out of the helper. The runtime folder's owner-only permissions need to carry over unchanged. The isValid check on QTemporaryDir also stays in each main. Other runners may carry the same block, which still needs a look. A quick test should check that the paths Qt resolves fall under the temporary home.